The virtual camera in a running `vexhaltools --demo` can only be plugged, unplugged or given faults through the separate simulator tool. The program's own command-line tool, `vexhalctl demo`, should reach that same control language, so that demos and scripted walkthroughs need only one tool.

Today ControlRequest::Command covers List through Preset. Nothing in the request protocol can carry a line of the demo's control language to the running program, so a demo has to be driven by a second tool. I am adding a Demo command and reusing the existing `settings` string list to carry its words, for example "fault", "slow", "3000". I prefer that to a new field because the JSON round-trip already handles it, and the server can simply join the words with spaces. With more members, the one-line enum is long, so I split it one value per line.

Several other places have to follow. The word table needs "demo". The command line has to reject a bare `demo` and also needs help text. ControlRequestServer should answer Demo requests directly instead of queuing them. CameraCommandRunner should fail with a usage error when no demo is running. The round-trip test should pin down that a Demo request with its words survives the trip unchanged.